The CMap commands are handed the whole user profile just to remember one folder, the last used map folder. They should only be able to read and store that folder. Separately, the font-folder dialog should receive its folder-name prompt, save-as-default label and free-space text from the document.

Today the constructor of Document builds cmaps_ from env_.prompts, env_.fileDialogs, env_.profile, env_.programFile and two callbacks. CMapCommands probably reads and writes kMapFolderKey itself through getFolder and setFolder. I want to replace the profile with two small callbacks. One returns getFolder(env_.profile, kMapFolderKey) and the other calls setFolder with that key. I could pass the profile together with a key instead, but that would still couple the commands to the profile type. Plain callbacks keep the dependency as narrow as the one thing the commands use. The CMapCommands environment struct has to change to match. The test fixture then passes lambdas over profile_ in place of profile_.

In chooseFontFolder, the FontFolderRequest is currently built from the title, the text, the import folder and proposedName only. I am adding font_folder_text::kFolderNamePrompt, font_folder_text::kSaveAsDefault and freeSpaceText to it, so the struct and the dialog implementations need checking. Tests should show that choosing a map folder stores it under kMapFolderKey and returns it the next time. They should also show that the dialog receives these texts.